The fake service in the test support code can only answer with video works. Its detail and listing answers always carry play addresses and never an image post. So the downloader's handling of image posts cannot be tested offline. That handling covers still pictures, the watermarked download copies and the moving part of live photos.

The fake answers should be able to hold image posts mixed in among videos, shaped like the real service's. Each picture should have its url_list and download_url_list, and a live photo should also carry its video play_addr.

Right now the header declares a single std::function alias that maps a work to its play_addr url_list. DetailAnswer and ListingAnswer take it, and WorkObject calls it once for the video mirrors. It only answers one question, so it cannot give addresses for picture k of an image post. An image post needs three lists per picture: the plain picture, the watermarked copy and, for a live photo, the moving part.

I could add three more std::function parameters to both answer builders. That grows every signature and every call site, and these lists always come from the same place, the fake service that knows its hosts. So I'm replacing the alias with one abstract interface, FakeAddresses. It has a pure virtual Play plus Picture, WatermarkedPicture and MovingPicture, each taking the work and the picture index. Both builders take a const reference to it.

The header then no longer needs <functional>. The service source uses std::function elsewhere, so it has to include that itself now. The service has to implement the interface, probably along the lines of its existing mirror logic, using the picture path and style strings. Every caller that passed a lambda needs a look.

On the JSON side, the images member has to be written per picture. A still picture gets "video":null, and a live photo, meaning one with a nonzero movingSize, gets a full play_addr. A video work keeps images as null.

Tests should check several things. A listing should mix image posts with videos. Each post should hold between 2 and 9 pictures, and only the live ones should carry a moving part. The url_list and download_url_list in the parsed JSON should match what the interface hands out.